Across the command-line test suites, nearly every successful invocation is followed by the same two-step check: run the command, then assert that the exit code is 0 and print stderr if it is not. The pair is copied dozens of times. Some copies bind a variable that is never used, and some drop the stderr message. The wanted outcome is one shared way to say "this command must succeed", so that every such check reports stderr on failure. The tests should stay shorter and easier to read, and what they verify should not change.

Right now each test calls `run` with an argument vector, keeps the process result, and then writes `ASSERT_EQ(x.exitCode, 0) << x.err;`. The batch tests do this for rates in list form, for the top-group cases, for CSV streams, for tables saved to a folder, and for report and graph templates made headless. Other suites repeat it too: comparison, report/export, the fixture test and the table command. The table command suite also wraps `run` in its own `table` helper that adds the verb. In the bad-input suite two checks are `ASSERT_EQ(run(...).exitCode, 0)` with no stderr attached, so a failure there gives only a bare number.

The cause is simply that the fixture has no way to express "this must succeed". Every author rebuilds the check by hand, and it drifts. My plan is a single helper on the shared `CliTest` fixture. It runs the command, checks for exit code 0 with stderr streamed into the failure message, and returns the same result object. Call sites that need the output keep using `.out` and `.err`. Call sites that only need the side effect, such as writing a table folder, a template file or an export, can drop their unused variable entirely.

I prefer this to a custom matcher or a macro. A macro could give exact failure locations, but it hides control flow, and a matcher would still need the result bound first. One caveat: a fatal assertion inside a helper only leaves the helper, not the test. If the command fails, the test carries on, and later expectations on empty output will also fail. That is acceptable, because the first message already says which command failed and why. Still, the helper's failure message should include the arguments or stderr clearly, so the root cause stays obvious. I will probably also have the table suite call the common helper with an explicit "table" verb rather than keep its own wrapper.

The helper must check the exit code only, not that stderr is empty. Several tests expect a successful run that writes a warning. The comparison test reads a typed STA file and checks that stderr holds "74 will be interpreted as 70+". The report test on a damaged template checks a warning about slots that name no group. Requiring silence would break both.

Checks for failure stay as they are. The graph template test still expects exit code 2 from `template make` with no graph kind, and those calls keep using `run` directly. The same goes for the bare `run` calls whose output serves only as a reference to compare against. In the folder test, each single-population `table` run and the female age-specific run are compared to saved files; I leave them unchecked, as they are now. The test that saves tables of several populations uses the helper's result only to assert success, so there I call the helper without binding anything.

No behaviour under test changes, so the pin-down is that every suite passes with identical expectations: same line counts, same CSV text, same file sizes for made templates, same warnings. I will briefly make one of these commands fail on purpose to confirm that the failure message carries stderr. Then I will check that the non-zero cases still go through `run`.